When a sandboxed run's job does not drain, recovery cannot find the processes it kept. The job's name disappears with its last handle, so those processes keep running after the run is cleaned up.

Separately, removing a run directory fails outright when a child directory inside it can neither be listed nor have its DACL restored by the user, for example because an OWNER RIGHTS entry takes the owner's implicit rights away. That directory then stays forever and every later preparation stops on it.

Recovery should end exactly the processes the run left behind and no others. Removal should succeed even when such directories are present.

Today `remove_directory_tree` opens the root by path and walks the tree by handle, holding a stack of listings. The first failure sets `ok` to false and stops the walk. `give_back` restores the state DACL on a directory that denies its listing, but the owner cannot always do that. When both the listing and the repair fail, the whole removal returns false. `recover_run` and `cleanup_state` then report `StateCleanupFailed`, and the run directory survives to block the next `prepare_locked`. On the process side, `recover_journaled_run` only drains a job it can still open by name. A job whose name went with its last handle is skipped, and its processes live on.

For processes, I will record them while the job handle is still open. The launch code writes one line per process, "id created", into the run directory. `cleanup_state` writes the record again if `job_left_running` and the first write failed. In recovery, `end_left_processes` reads that record and handles each entry in turn. It opens the process with terminate, synchronize and limited query rights. `kErrorInvalidParameter` means the process is gone, so it continues. If the creation time differs, the id now belongs to someone else and the process is left alone. On a match it terminates the process, and only the wait decides the outcome, since the process may end by itself in between. If there is no wait or it is not signalled, the result is `JobTeardownFailed`.

Parsing is strict. A missing file means an empty list. The read is capped at `kProcessRecordMaxBytes` plus one, and anything larger is `StateInvalid`. Every line must end in a newline, contain a space, hold two clean decimals with nothing left over, and have an id no greater than 0xFFFFFFFF.

For directories the user cannot touch, I cannot take ownership without a privilege, and failing keeps the current dead end. Such a directory can still be deleted when it is empty, or renamed by handle when it is not. So I will move it into a discard folder next to the state root, on the same volume. It is named from the volume serial and file index so two objects never collide there. The folder is created lazily with the state directories' DACL and opened with add-file and add-subdirectory rights.

The walk becomes `remove_below`, which tracks whether each level is still complete. A directory left standing marks its parent incomplete. With a discard target the walk stops at the first failure. Without one, when emptying the discard folder itself, it goes on best-effort and `keep_root` leaves the folder in place. `prepare_locked` empties the discard folder after recovering runs. `remove_directory_tree` takes the discard path, and `cleanup_state` derives the state root with `parent_path`.

Separately, `acquire_acl_lock` passes the caller's integrity label to `create_private_namespace`, so a lower-integrity process of the user cannot create the namespace first. The platform needs job process ids, `open_process`, creation time, `rename_by_handle`, the labelled namespace, and the new access constants. This file includes charconv and handle_io for `from_chars` and `read_up_to`.

Tests should pin down the following:
- Malformed records are rejected: a missing trailing newline, no space, an oversized id, or a file over the limit.
- A missing record does nothing.
- A reused id with a different creation time is not terminated.
- An invalid-parameter open is skipped.
- A wait that does not return signalled yields `JobTeardownFailed`.
- An unrepairable empty directory is deleted, and a non-empty one is moved under its identity name so the run directory still goes away.
- The next preparation empties the discard folder but keeps it.
- The record is rewritten at cleanup only when the first write failed.